For a size target, the level search decides which pass to keep by exact bytes against the kilobytes asked for, but it steers and stops by the ratio. The two can disagree. The kept result should be judged by the same ratio terms the search steers by, for both size and ratio targets.

Today `SearchLevels` passes `AtOrBelowTarget(image, bytes, achieved)` to `kept.Consider`. For a `kTargetSize` image, that compares bytes with `TargetSize * 1024`. For a ratio target, it checks `achieved >= image.TargetRatio`. The search itself adjusts levels and stops through `SearchDone` using `achieved` against `target`, which is `image.TargetRatio`. The header notes that this whole-number ratio may allow a little more than the kilobytes. So a pass can count as on target for steering yet be refused by the keep rule. The search could then keep an earlier, smaller pass, or fall back to the smallest result, which is probably not what the user expects.

I will drop `AtOrBelowTarget` and its declaration, and pass `achieved >= target` directly. Ratio targets behave as before, because `target` is `image.TargetRatio`. The header comment on `SearchLevels` needs rewording to say the kept result's ratio is at or above the target ratio, in the terms the search steers by. In `KeepsTheBestResultAtOrBelowTheTarget`, the `meets` lambda should drop its byte branch and judge every request by `RatioOf(bytes) >= TargetRatio`. That pins down the largest result meeting the ratio, or the smallest result when none does.